When the image control is grabbed or rendered into an image whose pixel ratio is lower than the screen's, it still paints its layers at the screen's higher scale. It should paint at the scale of whatever it is actually painting into, so rendering into lower-ratio images uses the matching resolution.

paintEvent currently picks its layer scale from the larger of two values: devicePixelRatioF() and the m11 factor of the painter's device transform. It then passes that through ScaledImage::scaleFor. Taking the maximum handles a grab into a denser image, but it breaks the other direction. If a 2x screen widget is rendered into a 1x image, the screen ratio wins. The layers get rebuilt at 2x and then drawn down into a target that only holds 1x.

The painter's device transform probably already carries the widget's device pixel ratio when painting on screen, and the target image's ratio in a grab or render. If so, it alone describes the pixels per logical pixel. I'll drop the max and use only painter.deviceTransform().m11(), and update the comment to match. It still needs a check that on-screen painting really yields the DPR there.

A test should render the widget into a 1x image while the widget reports a 2x ratio, and expect the layers at scale 1. It should also confirm that a 2x target still produces scale 2.